The report benchmark covers the bill detail and bill count windows only. The stock in/out windows are not measured at all: the summary and the three movement details, which are by item, by unit and by department. They are now being ported, and we want to know how each compares with isql running the same query, for one month and for a whole year. That means time to the first rows, time for the footer sums, and how long reading the year's summary to its last row takes, as the export does. It should be possible to run these on their own, without the slower bill reports.

Today the benchmark resolves the database path from --home and --name and measures isql's start-up cost twice, the second time warm. It then builds month and year periods and picks, through --part, which groups of bill windows to time. Every measured statement comes from statementOf(window, from, to), which looks the window up and builds its statement. The sums come from sumStatement, and both are timed against isql by way of Bench::isqlMs before the process opens the file itself. The in/out windows have no path into this. reportDescriptions() collects only billDetailReports and billCountReports, so findReport("TfrmInOutSum") would not find anything. My first step is to append inOutReports() to that list.

I'd rather not fold the in/out cases into the --part switch. Its values all describe bill windows, and --part all means every bill report, so adding in/out there would either slow the full run or change what "all" means. A separate --inout flag that returns early from main, right after the isql baseline and before --part is read, keeps the existing modes exactly as they are. The usage comment needs the new flag too.

The ordering constraint still holds: the embedded engine lets only one process hold the file at a time. So benchInOut first runs isql for every case, the statement and then its sums, for R rounds each, and stores the medians. Only after that does it open Dm and call Dm::setCurrent. The cases are the four windows TfrmInOutSum, TfrmInOutDetail, TfrmInOutDetailByUnit and TfrmInOutDetailByDept. Each one gets a month case, from the first of the month to the day before the next month's first, and a year case, from 1 January to 31 December. Each case is then handed to b.ours with its two isql medians, which reuses the existing first-rows and footer reporting. I clear the current Dm before returning so nothing points at the local after it is destroyed.

Before the timings I print the line counts of BUSBILL_2, RKBILL_2, LRBILL_2, DBBILL_2 and PDBILL_2. These are the movement tables I expect the in/out unions to read. The counts make a result readable later, because without them nobody knows how large the set was. Then I read the year summary in full with runReport, once per round, and print the row count and the median time. I locate it as cases[1], which relies on the summary being first in the window list and on the year case being pushed right after the month case. That is fragile if someone reorders the list, so the comment on the case construction should say that order matters.

There are some edge cases to keep in mind. The month value passes straight into QDate, and an invalid month would give a bogus period. That is presumably validated where main parses it, but I should check. sumStatement is called with 0 as its third argument, the same as the other benchmarks use it as far as I can tell, and that is worth confirming. A rounds value of zero would leave median working on empty vectors, but that was already true for the existing parts.

There is no test harness for this benchmark. What I'll verify by running it is that every in/out window resolves, since a null from findReport would crash when dereferenced. I also want each of the eight cases to print a line with isql times beside ours, and the year summary's row count should match what isql returns for the same union.